InputHistory::write treats a null right pointer as silence and zero-fills the right channel. No writer is meant to rely on that anymore. Both channels should always be supplied and copied as they are. The header comment and the test should match that contract.

Right now InputHistory::write copies left into ring[0]. For ring[1] it branches: if right is null it fills the slot with 0.0f, otherwise it copies right. The header documents this "null right channel is silence" behaviour, and the InputHistory test exercises it by passing nullptr on even blocks and checking that readRight[10] is 0.0f. I want write to take two real channels unconditionally. The null branch goes away, and write copies right the same way it copies left. A mono caller probably needs to pass its own buffer twice or a zero buffer, and call sites still need a check for any that pass null.

The doc comment should just say it appends numSamples of each channel, at most maximumWriteLength. The test should write a distinct right channel, the negation of left, on every block. It should check that readRight[10] after reading from 250 is -260. That confirms the right ring is copied at the right offset and not zeroed.